When an account is added or deleted and the in-memory list accepts the change but accounts.xml cannot be written, the user is still told it succeeded, and the save is not retried. Replies should say plainly that the change was made but not saved, and the save should stay pending until it works. Every test that seeds accounts should confirm each one was actually added.

The account list's `Add` is being changed to report an outcome, and the save status is tracked separately, so the add and delete replies can tell "added/removed but not saved" apart from success. Once `Add` gives a result, any test that seeds accounts and ignores it could pass for the wrong reason. This xmlout test fixture adds "Net One" (serial 111) and "Net Two" (serial 222), both pointing at the same content directory c1. The point of that setup is that the directory is listed only once, under the first account's key. If `Add` quietly refused the second account, that "listed once" check would still pass while testing nothing. The same risk applies to the single account "N" in TitlesIsciCodesIconsAndMetaLines, whose contentpath deliberately has no trailing slash.

So I wrap each seeding call in EXPECT_EQ against kAccountAdded, inside the existing MutexLock scope. That adds no new assertions about xmlout itself, only a guard that the fixture is what the test assumes. I use EXPECT rather than ASSERT because the constructor and these setup blocks cannot return early cleanly, and a later mismatch will still show. The same wrapping goes into the probes, status, soak, xaccount and store tests. The new xaccount test covers the not-saved message and keeps the save due until a status pass succeeds, including when the list is left empty.